The engine-comparison test file does not build cleanly under strict warnings. It keeps a file-local helper that sets up a started model but is no longer called, and its failure messages are assembled from long chains of QString::arg calls. Those chains are verbose, and a substituted value containing a %-digit sequence could shift the later placeholders. I want the file to compile without warnings and its failure messages to read the same as today, including the 12-significant-digit values in the final-values check. This should change no test behaviour and no pass/fail outcome.

The anonymous namespace still defines `Started`, which builds a model with `ModelOf`, calls `sim::PrepareRun` and `sim::ResetLine`, and returns it. No remaining test in the file seems to use it. Because it has internal linkage, the compiler warns that it is unused, so I'll delete it. First I'll search the file to confirm nothing still calls it. `Milliamperes` and the other helpers stay.

The three `QVERIFY2` messages build text by chaining `.arg` calls. Each call re-scans the string for the lowest remaining placeholder, so a substituted value that happens to contain something like `%2` would take a later argument's slot. Linters also flag this pattern. Qt's multi-argument `.arg` overload only takes string-like arguments, and most of these values are doubles. Wrapping each value in `QString::number` would be even noisier. `QString::asprintf` formats in a single pass and maps directly onto the current output. `.arg(double)` with default arguments uses 'g' format at 6 significant digits, which is what `%g` produces. `.arg(x, 0, 'g', 12)` is the same as `%.12g`. So the messages should come out essentially unchanged.

The risk with printf-style formatting is type mismatch, so I need to check each argument's type. `end`, `kind` and `names[i]` would have to be plain `const char*` for `%s`. If any of them is a QString or a QByteArray, it needs converting first. `k` has to be an int for `%d`, and `ns`, `step`, `at`, `peak`, `x`, `height` and the `got` values have to be doubles for `%g`. These messages only appear when an assertion fails, so the test outcomes don't change. The things to confirm are that the file builds warning-free under the project's flags and that the suite still passes.